When a skill script already holds a 最大等级 below one of its mastery levels, saving anything fails. Editing an unrelated header field such as 学习等级, or an unrelated mastery row, is refused with the maximum-below-mastery or mastery-above-maximum message. Users cannot fix or touch any other value in such scripts. Only values the save actually changes should be held to the maximum/mastery limit.

Today RebuildHeaderFields walks every grid row titled 最大等级 and refuses with MaximumBelowMastery when its value is below highestMastery, whether or not the user touched it. RebuildMasteryLevels likewise checks every integer cell against `maximum` before looking at stored values, so a stored 45 above a maximum of 40 blocks the save even when the user only edits row 1. The script's own inconsistency is not the user's doing, and refusing it refuses every other field with it. I'll check in the header path only the write for the "[maximum level]" tag whose newValues differ from oldValues. In the mastery path I'll first map each cell to its stored value: class-special rows take only values above 0. A cell counts as changing when newValue differs from the stored value, or when it has no stored row.

That mapping lets me move the CountMismatch check to a single size comparison and simplify the assembly loop. Tests must pin down several cases. An untouched low maximum passes, and so do other header fields. A changed maximum still below mastery is refused. A stored mastery level above the maximum passes, while a changed one is refused. The side-save test comment needs updating, and so do the header doc comments.